Each GUI test class repeats the same setup: it holds its own window pointer, resets the fake phone, sets the volume, adds files one call at a time, then shows the window and checks it. The accessibility test should use one shared way of seeding the phone and showing the window, so the tests stay short and consistent.

Today tst_Accessibility keeps its own std::unique_ptr<TOne> w. Its init() calls FakePhone::reset(), sets the volume to the three-byte "\0/a", adds one.mp3, two.mp3 and p0.gif with sizes 1, 2 and 3, then calls makeShownWindow() and checks the result. The keyboard, drop, commands, upload-error and count-guard tests copy the same steps, sometimes with freeBytes added or the read-and-clear step after it. I'll move the class onto the WindowFixture base, which provides w, seedPhone and showWindow. init() becomes a seedPhone call with the same three paths and sizes, followed by QVERIFY(showWindow()). labelNamed and cleanup() keep using w unchanged.

This test never set freeBytes and never ran ReadPhLabClick, so it needs neither the free-space argument nor readPhone. I should still check that seedPhone sets the same "\0/a" volume as before, and that showWindow gives the same shown-window behaviour as makeShownWindow. If both hold, the accessibility tests should pass as they are, with the same files on the phone and the window shown the same way.